The optional large table that makes searches of uniformly random states feasible comes in one form today: corners with every edge's flip, 6.2 GB, about an hour to build. Machines with less memory cannot use it, and machines with more cannot get a stronger bound. I want a large table that comes in kinds sized by memory, chosen by name through prepare_tables(large="compact" or "standard"). The standard kind should be the default. Lookup and building should handle whichever kind is present. Answers and lower bounds must stay identical on every machine, whether or not a table is attached.

The solver reads one large table today, the corner_flips one. Its place is kept per axis in Node::large, and search_estimate calls corner_flips::entry_at at large_moves_.index(place) for each axis, raising the small tables' bound. attach_large accepts only a span of exactly corner_flips::bytes and publishes a raw byte pointer. Alongside it, large_above carries the usual "never below the entry" number, with corner_flips::farthest (15) doing double duty as "none known" and "at least 15". That table sits beside the phase-1 table rather than replacing it, and it has a single size.

I'm replacing it with phase1_corners: phase 1's numbers refined by a coarse view of the corners' order. It bounds the phase-1 table from above, so a search that has it can read it along all three axes in place of phase 1. That gives a stronger filter without a separate read. Its kinds run from 2.5 to 14.8 GB depending on CornerDetail, so a machine can choose by memory. I'll expose large_kinds with "compact" (layers) and "standard" (layers_and_parity, 4.9 GB) as the names prepare_tables takes, and default_detail as standard. A bare pointer no longer describes the table, because the move tables depend on the kind. So the atomic becomes a pointer to a LargeTable holding the entries and a phase1_corners::Moves. The first attach owns and publishes it through large_owned_, and later attaches are ignored. has_large(detail) compares moves.cosets() with the kind. A Twists::ignored option gives tests a reduced instance.

The table stores residues rather than full distances. A node therefore carries large_distance per axis. node_of computes it from scratch when given a LargeTable, and child_of derives it with neighbour_distance from the parent's distance and the child's residue. search_estimate then simply takes the maximum of those distances. This is why node_of and child_of now take the LargeTable pointer, and why the large fields are filled only when a table is attached. Because "at least 15" no longer exists, farthest gives way to a search-local none_known of 15 used only for the small tables, and large_above disappears. The corners field is now followed in every search, since the first filter with a large table is that table along one axis rather than a substitute for the corners.

Edge cases need care. A table of the wrong size for its kind must throw std::invalid_argument. TURNSMITH_LARGE_TABLE may name a file of any kind, and the kind probably has to be inferred from its size. Without it, the cache is searched for the strongest kind present. build_large_table takes a detail, and if a different table is already attached, the process keeps reading that one and warns rather than swapping mid-run. The zero table for tests must still mean "distance 0 everywhere" under the residue encoding. The comment in the zero-table code says it does, but that still needs a check against neighbour_distance. It also needs sizing for the kind it is attached as.

Other code has to follow. publish_large_table and LoadedLarge carry the detail, large_table_path goes away in favour of the look described above, and prepare_tables probably needs to parse the large= name. The build comment changes from "an hour or so" to "many minutes", and the header's opening comment must describe the new table.

Tests should pin down that distances and solutions are identical with no table, with the zero table, and with a reduced Twists::ignored table. They should check that the incremental large_distance from child_of equals what node_of computes for the same cube. Attaching a wrong-sized table must throw, a second attach must be ignored, and has_large(detail) must report the attached kind and no other.